Writing a single key to an INI file currently rewrites the entire file. Any byte that does not decode in the file's encoding gets changed as a side effect. Examples are Latin-1 text in a file without a byte-order mark, a broken UTF-8 sequence, an unpaired UTF-16 surrogate, or an odd trailing byte. All of these are turned into replacement characters on every line, including lines the edit never touches. An edit should change only the line it targets, or the line or section it adds. Every other byte must stay exactly as it was. Reading values from such files should keep working, with replacement characters shown only in the value that is read.

Today loadDocument removes the mark and decodes the whole file into a std::u16string. There are three encodings: UTF-16LE, UTF-8 with a mark, and plain UTF-8. setEntry edits that string, and encodeDocument encodes it all back and puts the mark in front again. The round trip is lossy. utf8ToUtf16 and littleEndianBytesToUtf16 map undecodable input to U+FFFD, so a Latin-1 "caf\xE9" line in some unrelated section comes back as "caf" plus EF BF BD. The cause is that the whole file goes through decoding, when only the edited line needs it.

I want to keep the raw bytes as the document and treat them as code units: single bytes for UTF-8, little-endian pairs after the FF FE mark for UTF-16. Every structural character the parser looks for is ASCII: blank, tab, '[', ']', '=', CR and LF. So splitLines, trim and the search for '=' or ']' can work on units and record spans instead of string_views. Decoding is needed only to compare a section or key name in locate, and to return a value in lookUp. Writes become splices: encode only the new text and replace the byte range of the affected units. With the mark kept as a byte length, the Utf8WithMark case is no longer a separate encoding, and encodeDocument goes away. writeEntries just writes the bytes back.

I could instead decode with a lossless escape scheme, or re-encode only the changed line inside the old design. Both still need a byte mapping between decoded positions and file positions, and U+FFFD expansion breaks that mapping. Working on units avoids the problem entirely. In UTF-8 a continuation or lead byte is never an ASCII value. In UTF-16 a unit of 0x010A is not LF, even though one of its bytes is 0x0A, because comparisons use whole units. The cost is that unit() is called per character, which is fine for small INI files.

There are several edge cases. When a key is replaced, the old code rebuilt the line as name + "=" + value, so the leading blanks went away and the key was re-encoded. Now I splice the range from name end to content end with "=value", and then delete from content begin to name begin. This keeps the key's bytes exactly as spelled in the file. The order matters: the later range is spliced first so earlier offsets stay valid. A UTF-16 file with an odd final byte has units() rounded down, so appended text is inserted before that stray byte, which keeps alignment and keeps the byte. When appending after a last line with no terminator, the old code always added CRLF. If the file ends in a bare CR, that would turn "k=v\r" into a line whose value changes. So a helper should add nothing after LF or in an empty file, only LF after CR, and CRLF otherwise. Both the add-to-section path and the new-section path need it.

The splitting loop can now advance with breakAt + 1 unconditionally, because find returns the end when there is no LF. lookUp decodes only the value span before withoutQuotes and the kValueLimit cut. The function names of the platform UTF helpers stay the same. I should check that littleEndianBytesToUtf16 handles a range that ends mid-pair or holds a lone surrogate in a way that is acceptable for name comparison.

Tests should pin exact bytes after an edit in each case. These are: Latin-1 with no mark for replace, add-to-section and new-section; a Latin-1 key that merely resembles the target; UTF-8 with a mark and a broken sequence; UTF-16 with an unpaired surrogate; UTF-16 with an odd trailing byte; and a UTF-16 unit containing 0x0A. Each should also read back the written value. Further tests should cover reading a Latin-1 value, which should yield U+FFFD, a trimmed plain value, and the CR-ended last line for both the add-to-section and new-section paths.